When a battle ends, some of its leftover state carries into the next battle. The command wheel stays on whatever slot it was last turned to, the results screen's wait countdown stays partly or fully used up, and the results fade stays marked as started. The next fight therefore opens with the wheel off its first slot, and its results can skip their wait or misjudge their fade. Every battle should begin from the same clean state: wheel on the first slot, the results wait full, and no fade begun.

fight_end already clears a good deal: it resets every FightMan, sets ActMan and turn_unit to -1, zeroes fight_unit_count, resets the AI, and restores the lighting and tint. It does not touch wheel_slot, result_wait or result_fade_started, so those keep whatever values the last battle left. I will have fight_end put them back as well: wheel_slot to 0, result_wait to result_wait_start (the new test expects that to be 220), and result_fade_started to 0. That requires including the results screen header where fight_end lives. Clearing them at the end is better than clearing them when a battle starts, because fight_end is already the one place that returns battle state to how a new battle finds it.

This breaks a check in the allowed-defeat test. It currently confirms that the prompt's fade ended the battle by reading result_fade_started == 1 once GameMode is mode_field. After my change fight_end clears that flag, so the check would fail. Instead, I will track each frame inside the run_until predicate. If any frame is still mode_battle while result_fade_started is 1, the fade came back in on a battle frame and the prompt could have shown. The test then expects that never to happen.

A new test should start a fight, set wheel_slot to 3, result_wait to 0 and result_fade_started to 1, call fight_end, and check that all three are back to 0, 220 and 0.